Across the project, coroutine results are awaited inside `if` conditions and boolean expressions, for example `if (!co_await v.start())`. This is harder to read and is probably fragile with some compilers. Each awaited result should be tested only after it has been awaited, with the same behaviour everywhere, tests included.

Right now the two ticker tests start the service with `if (!co_await v.start()) throw ...`. The same inline pattern appears in `Vorn::start`, in `VornComponent::run`, in the DHT ping paths, in the test `Node` helper, and in `DispatcherEndpoint::open`. Putting `co_await` inside a negation or a `&&` probably trips up some compilers or tooling, and it hides the suspension point. The fix is to await into a named `const bool`, such as `started`, `opened` or `answered`, and then test that local. Every call site should use the same form rather than just the ones that happen to fail.

`DispatcherEndpoint::open` is the delicate case. Today it writes `(co_await endpoint->open()) && all` with the await first, so every interface is opened even after one fails. When I split it into `opened` and then `all = all && opened`, the await must stay in its own statement so short-circuiting can never skip an open. Behaviour should otherwise be unchanged, so the existing tests, such as the steps counts after `run_until`, should still pass.